Save As always reloads the file just written, even when it is saved in the document's own format and nothing is lost. That reload is needless work and can disturb what the user is viewing. When the saved file already holds exactly what the window shows, Save As should behave like a plain Save.

Right now, on_actionSaveAs calls provider->saveAs, sets the format code to nv, and then always calls reopenSavedFile on the new file. A read-back makes sense when the save was lossy or went to another format, because then the file on disk differs from what the window holds. When the target format is the provider's own and nothing was dropped, the file holds what the window already shows, just as after Save, so the reload only rebuilds the tables for nothing. I want to skip it in that case.

To tell whether the format is the same, I capture the check before saveAs runs. Setting the format code to nv afterwards would make the two always match. I also have to allow for FF_UNIVERSAL_HANDLER, which reports the handler's code rather than FF_UNIVERSAL, so I map it before comparing. The call to setFormatCode(nv) and setLastFilePath stay as they are on both paths. A test should check that a same-format, lossless Save As does not reload the file, and that a lossy save or a change of format still does.